The conversion test helpers and tests do not follow the project's clang-format style. Includes are out of order, some lines run past the column limit, and access specifiers are indented wrongly. Running the formatter produces diffs in these files, so formatting checks complain and real edits are harder to review. The files should format cleanly with no change in behaviour.

Right now the fixture source includes storage/CRCFileTmpl.h ahead of <cctype>. It also keeps AsBytes as a one-line function body. In IsConversionOf, the string that builds the problem message runs too long. The test file has the same kinds of issues. Its `protected:` label has no indent. The IsVersion5Table call, the index read, the lastRecordStart computation and one EXPECT_EQ all go over the limit, and the Case table packs two entries per line. I want to do exactly what the formatter would do, by hand or by running it, and nothing else. That way the style check passes and later diffs only show real edits.

This is purely a whitespace and ordering change, so there are no edge cases in the logic. Moving the include is the one spot I check: <cctype> is a standard header and should not interact with CRCFileTmpl.h, but I still rebuild to be sure. The conversion tests must still compile and pass exactly as they did, with the same problem messages and the same expected rename indices. No new test is needed.